The command-line parser cannot be driven in-process. Whenever the input asks for help or the version, has a usage error, or omits the subcommand, the parser writes its text and calls exit right there. That makes it impossible to feed arbitrary argument vectors through the grammar from a fuzzer or a test: the first "--help" or bad flag ends the whole run. I want a way to match arguments against the grammar that has no side effects and reports what it would have printed, and to which stream, and with what status. The existing entry point should keep behaving exactly as it does now for the program itself.

Today `Grammar::parse` catches CLI11's `CallForHelp`, `CallForVersion` and `ParseError`, and also handles the case where no subcommand was chosen. In each case it calls a local `finish` helper, which writes to stdout or stderr, flushes, and calls `std::exit`. So the parse path writes output and ends the process from deep inside. Only a successful parse ever returns `Matches`. That is fine for `main`, but a libFuzzer harness that runs many inputs in one process cannot survive it.

I'll make `parse` return a variant of `Matches` or a small `ParserExit` value holding the text, a flag for standard error, and the status. The four exits map one to one. Help and version go to stdout with `EXIT_SUCCESS`. The formatted usage error ("error: …", the usage line, "For more information, try '--help'.") goes to stderr with `EXIT_FAILURE`. The full help when no subcommand is given also goes to stderr with `EXIT_FAILURE`. A public `match_command_line` exposes this pure form.

`parse_command_line` keeps its signature and its documented behaviour. It calls `match_command_line`, moves the `Matches` out if there are any, and otherwise writes, flushes and exits exactly as `finish` did. That way `main` and other callers need no change.

I considered turning these cases into exceptions, but throwing from the grammar would still make callers know which exceptions mean "print and exit". A value also states the stream and status explicitly. I also considered a callback to replace `finish`, but that is heavier for the same effect.

The `finish` helper goes away. The header needs `<string>`, `<variant>` and the new declarations. The "build" handling before `app_.parse` is left as it is.

A fuzz target can split its input on NUL bytes, prepend a program name, call `match_command_line`, and push any `Matches` through `Arguments::from_matches`. A test should pin down that each of the four cases yields the right text, stream flag and status without the process ending, and that `parse_command_line` still prints and exits identically.